The lexer does more copying than it needs to while building tokens. Every token's text is copied on the way into its token, each finished token is copied again into the list, and the lexer keeps its own share of the token list after handing it back. Tokenizing large templates should avoid these copies without changing the tokens produced.

Right now `appendToken` takes the content as `const QString &` and copies it into a local `Token`. It then appends that token to `m_tokenList`, which is a second copy of the whole struct. `tokenize` returns `m_tokenList` by value. Because QList is implicitly shared, that return is cheap, but the lexer still holds the data. Any later change to `m_tokenList` would probably force a detach and a deep copy, and the memory stays alive until the lexer is gone. I will have `appendToken` take the content as an rvalue and move it in. I will build the token in place with `emplaceBack` and fill its fields through the reference. Nothing else appends while those fields are set, so the reference stays valid.

For `tokenize`, I will move the list out with `std::exchange`, which leaves `m_tokenList` empty. That needs `<utility>` and the header declaration updated to match. Each caller of `appendToken` has to pass a temporary or use `std::move`, so those call sites still need a look. Tests should check that token type, content, line, column, position and length are unchanged. They should also check that calling `tokenize` again does not carry over tokens from an earlier run.